The QSO store's searches are tested only on small stores, so the blocked fingerprint scan is barely covered. Nothing checks a record that sits right at a block edge or in the partial block at the end, and nothing checks a false fingerprint match. Such a match is two records that share a 16-bit fingerprint but differ in their fields. I want tests showing that lookup by call, band and mode, and duplicate detection on append, find every record wherever it stands. Fingerprint collisions must never produce a wrong match or a wrongly rejected QSO.

FindPrint returns the first index in [from, size) whose 16-bit print equals the wanted one. It skips whole blocks of 32 prints, either with SSE2 compares or with a plain OR loop, and stops at the first block that holds a hit. It then finishes one by one from there, which also covers the leftover tail shorter than a block. The store's FindMatch and AppendIfNew probably rely on this and then confirm a hit against the record's fields. A mistake in the block bound (`i + kPrintBlock <= size`), in which block it breaks on, or in the tail would lose records only at certain positions. Small stores never reach those positions.

FindPrint is split into SSE2 and portable variants that share a tail routine, so both paths need the same coverage through the store. The first test builds every store size from 1 to 100, which crosses three 32-print blocks and every possible tail length. It asserts that each record's FindMatch returns its own index and that re-appending it is refused. It then removes the last record and expects npos for it. That catches a store whose removal leaves a stale print behind.

The second test targets the field check rather than the scan. A 16-bit fingerprint over 5000 distinct calls gives, by the birthday count, roughly 190 colliding pairs. Giving each record its own frequency keeps them all distinct, so every append must succeed, and the size must end at 5000. Every search must still return its own index. Those asserts only hold if a fingerprint hit whose fields differ is passed over and the scan goes on.